Several test files have data rows that don't match the project's formatting rules: over-long lines, hand-aligned continuation chains and extra spaces before trailing comments. Reformat them to the configured style, with no change in behaviour, so the tests read consistently and stay clean under the formatter.

In this file, the "two files chosen" data row in the row-adding function puts `true` on the `addRow` line and the expected `std::optional(QStringList{...})` on long continuation lines. Its continuation is aligned far to the right under the first streamed value, so the row overruns the column limit. The other test files show the same drift. Some rows are hand-aligned. Some `addColumn` trailing comments are padded with two spaces. Some short bodies, like `publicLink`, are spread over several lines. Some long rows run past the limit.

I want the formatter's output and not hand-tuned alignment, so the fix is to break after `addRow("two files chosen")` and indent each `<<` operand one level. I keep the two `QDir::toNativeSeparators(dir.filePath(...))` entries aligned inside the brace list. The values and their order stay exactly the same, and so does the "cancelled" row, so the test's meaning does not change. No new test is needed. Running the existing suite and rerunning the formatter, expecting no further changes, is enough.